The login-window test checking that an abandoned Demo keyring read shows no notice waits a fixed three seconds for the notice to appear. It is slow and proves nothing tied to the read's actual limit. The test should wait until just past that limit, then check the notice stayed hidden.

Today the test calls waitFor with a 3000 ms timeout and expects it to fail, meaning keyringNoticeLabel never became visible. That costs the full three seconds on every run. The figure also has no link to secrets.limit, the point after which the abandoned Demo read would act. If the limit changes, the wait may end too early to catch anything, or run far longer than needed.

I'll tie the wait to the limit instead. I schedule a flag on tc::platform::MainQueue::after at twice secrets.limit, which needs the platform/dispatch.h include. Then I waitFor either the flag or the label turning visible, and assert that the wait finished. That runs on the same main queue, so a task due after the limit's timer runs after it. It gives an ordering guarantee rather than guessing at wall-clock time. Finally I separately EXPECT the label hidden, printing its text if not, so an early notice still fails the test with useful output.